The sources are wrapped inconsistently. Some declarations break well short of the line limit, others run past it, and switch cases and trailing comments vary in layout. The whole tree, including the registry function declarations in this header, should match the project's formatter style exactly. Then a format check comes out clean and later changes carry no unrelated whitespace noise. Behaviour must not change.

The registry declarations in this header, RegCreateKeyExA, RegOpenKeyExA and RegSetValueExA, are wrapped as if for a narrower column limit than the one the formatter uses. Running the formatter rejoins their parameters to fill each line up to the configured width. RegOpenKeyExA then fits on a single line. RegQueryValueExA already matches and stays as it is. Other files drift the other way. CreateThread, CreateFileA and SaferExpandKey have signatures that run past the limit and need to break earlier. I won't hand-edit any of this. Hand edits would only drift again, so I'll apply the formatter across the tree and accept everything it produces. That also covers collapsing short case labels onto one line, aligning trailing comments in MD5Context, and the column layout of the nested ternary in the fuzz target.

None of this should touch semantics. It is whitespace and line breaks inside declarations, expressions and test assertions, with no token changes. I do need to check that the formatter doesn't reorder includes or alter string literals anywhere, because that would not be purely cosmetic. There is no new behaviour to test. What has to hold is that the build and the existing tests pass exactly as before. A formatter dry-run over the tree should report no differences, and that is probably worth keeping as a standing check.